When two copies of the program run at once they share one store file. Today, when one copy rewrites or trims its drafts list, the rows that the other copy added after this copy last read the table are lost. Creating a new draft writes its drafts, style and template rows one at a time. If the store refuses partway, a half-made draft is left behind, and the style and template failures are not reported. Each copy should keep the other's draft rows. A new draft's rows should be stored all together or not at all, and a refusal should change nothing.

Right now `SqliteDBAOperator` always works on the default database connection, so one process can hold only one store. That also means a second running copy cannot be reproduced in a test. `rewritehistory` replaces every drafts row with the rows the caller passes, numbering them by position, in one transaction. The caller builds those rows from what its own model last read. Any row another copy inserted since then is simply deleted. `addmobanrecord` and `addstylerecord` return nothing, so a new draft's rows are written one by one and a failure after the drafts row leaves orphans.

The race comes from using a snapshot taken outside the transaction. So I want the rewrite to read the table again inside its own transaction. Rows whose filename is not among the caller's rows then count as someone else's and are kept after the caller's rows, still numbered by position. Locking the whole store or trusting a model reselect just before writing would leave a window between the read and the write. Reading inside the transaction closes it.

Removing drafts should not need the caller to rebuild the whole list. A separate call deletes by name and renumbers the rest in one transaction. A new draft gets one call that writes the drafts, style and template rows together. For that, `addRecord` and the two single-key adders need to report failure.

Every drafts-table transaction ends the same way: commit if every step went through, otherwise roll back. After that the drafts model reads the table again either way, so it shows the other copy's rows too. I'll put that in one helper, and add another that reselects all models. The constructor takes a connection name and defaults to the default connection, so existing callers stay as they are.

When another connection holds `BEGIN IMMEDIATE`, the rewrite must fail and leave the table untouched. Callers that now write drafts rows in pieces will probably need to move to the new calls, and that still needs a look. A test should open a second store on its own connection and add a row there. It should then check that a removal, a reordering rewrite and a refused rewrite each leave the exact rows and ids expected. It should also check that a refused new draft leaves none of its rows.